The FFT kernel tests each carry their own copies of the same helpers. Each file has its own guarded buffer type, conjugation, the bit comparisons that treat +0 and -0 as equal, the forward and inverse double-precision references, bit-reversal, and the scalar radix-4 arithmetic used as a bit-exact model. Each also declares the per-slot kernel prototypes by hand. The copies have already drifted apart in small ways, and any fix must be made several times. The slot 1 test should use one common set of checks. What it verifies and its exact bit-level expectations must stay the same.

The slot 1 test defines all its own helpers. It forward-declares the four sig::s1 kernels: forward and inverse fused, and forward and inverse radix. It has a Guarded struct that places n complex values at a byte offset past a 64-byte boundary, with 0x5A guard bytes on both sides. It defines conj, sameUpToZeroSign, sameBits and a Model struct. Model carries add, sub, turn, twiddle and dft4, and runs the radix-4 passes inline, reading each twiddle set at offsets 8/12, 0/4 and 16/20 within 24-float groups. The tests also build the inverse reference by hand from the forward DFT as fwdRef[(n - k) % n]. They bit-reverse the input with a loop over reverseBits, and they rebuild the interleaved view of the split output with an index formula over groups of four.

The blocked-kernel and large-kernel tests hold near-identical copies of Guarded, conj and sameUpToZeroSign, plus bitReversed, SlotOrder and their own macro-generated kernel declarations. The copies already differ. This file's Guarded has values and untouched but no same, and the others have same. untouched is a plain loop here and std::all_of elsewhere. That is the drift I want to stop, so these move into a shared fft_test checks header, which all the kernel test files include. The scalar steps go there too, because the bit-exact model depends on them and a subtle change in one copy would quietly break agreement.

I could keep the file-local helpers and only delete obvious duplicates. That still leaves the arithmetic model split between files, and that is the part most likely to go wrong. So Model stays in this file, but only for what is specific to slot 1: the 4-point or 8-point column transforms, chosen by order parity, and the order in which the table's sets are walked. The butterflies come from a shared base, fft_test::ScalarSteps, and the whole radix-4 pass becomes one pass4(z, m, set) call. Because ScalarSteps holds inverse as a member, Model now derives from it and is built with nested braces, Model{{inverse}}. The shared references object exposes ref indexed by the direction bool, which replaces the inverse ? invRef : fwdRef choice. The split-to-interleaved join becomes desplit(split.values(), 4).

The s1 declarations go away here as well. They probably live in the shared header next to the other slots' declarations, and I should check that their signatures match what this file expected. For the fused kernels that is (const cf32*, cf32*, int32_t, const float*, const int32_t*, cf32*), and for the radix kernels it is (cf32*, int32_t, const float*, cf32*, int32_t). Otherwise the Kernels table here will fail to compile.

The shared versions must match the local ones exactly. Guarded needs fill, values, guardsIntact and untouched, with the same 256-byte guard and 0x5A fill. sameUpToZeroSign must still accept +0 against -0 and compare every other value by bits. pass4 must compute in the same order as the inline loop: twiddle p[m], p[2m] and p[3m] first, then b0/b1 from p[0] and t1, c0 and the turned difference of t2 and t3. Reordering any of that changes float rounding and breaks the bit comparisons. desplit must reproduce the reading of re from f[8*(p/4)+p%4] and im from 4 floats later. The inverse reference must keep the (n - k) % n mapping, so that index 0 maps to itself.

This is a pure refactor, so the existing tests are the check. ReferenceModelAlignmentsWorkBufferAndTwin and RadixSplitOutputAndSmallerOrders should still pass unchanged over orders 5 to 15 in both directions. That covers the relative RMS bound, bit agreement with the model, intact guards, an unchanged source, and work-buffer use only at non-zero offsets. If any bit comparison fails after the move, the shared step arithmetic differs from the old inline code, and I fix it there rather than loosening the test.